Losing a life and building a level each reset the movers with their own copy of the same steps: clearing the glouton's direction, setting ready flags, what lies under the chasers, chaser modes, and putting each sprite's cell and pixel place back at its start. These copies can drift apart. The reset should be written once and shared, with no change to how the game behaves.

Today lose_a_life zeroes dir_x and dir_y, sets every tete's dessous to sol, raises glouton_pret and each prete flag, and puts tetes 2 and 3 in mode 1. initialise_niveau does the same, mixed in with level-only work: resetting nb_gommes, raising meilleur_score, clearing touche. The move back to the start cell is also written out several times. lose_a_life copies x_depart/y_depart into x/y and sets px/py to start times sprite_twips, for each chaser and for the glouton. place_tete_on_start and the depart_glouton case in initialise_niveau do the same from c and r. I pull the shared ready state into movers_ready, and the return to the start cell into tete_to_start and glouton_to_start. The level-only lines stay in initialise_niveau, after the call.

Order matters in the builders. x_depart/y_depart have to be stored before tete_to_start or glouton_to_start reads them, or the sprite lands at the old start. In lose_a_life the sprite is painted from the *_depart fields and then reset, so that stays the same. The step fields are left alone, as the comment says. I declare the three helpers in the header next to initialise_niveau, since lose_a_life lives in another file. A test should check that after a lost life each mover's cell and pixel place equal its start values, directions are zero and the ready flags are set. After building a level it should check the same start places match where the layout put them.